The demo can only find its pictures, models and music in the working folder, so it has to be started from inside the build's data folder. I want a `--data DIR` option to point it elsewhere. A wrong folder should be refused with one line before any window opens. A frame log path should still be relative to where the program was started.

Today main parses the options, opens the frame log, starts the overlay and plays. The loaders open the data files by bare name, so everything depends on the working folder. Passing a folder path through to every loader would touch many call sites. Instead I'll have the option parser check that DIR exists and is a directory, which refuses bad input up front. Then main calls enterDataFolder, which does a chdir, once the options are read. The order in main matters. The frame log is opened first, so a relative `--frame-log` name resolves against the folder the user typed it in. Only after that does main enter the data folder.

If chdir still fails, for example on permissions, main prints the same one-line message and returns 1. It does this before the overlay or font is started, just like the frame log error above it. An empty dataFolder skips the step entirely. The parser tests should pin down several cases: a missing folder, a plain file, a file used as a path component, an empty string, and a missing argument. The program test should cover the refusal happening before a window opens, and the help text has to mention `--data`.